The settings page and the stored encoder settings only reach MP3, Ogg, WAV, FLAC and APE. Two needs are not met. First, MP3 always encodes at a constant bit rate, so users cannot pick one of LAME's VBR presets ("V0", "V2", "V4") on the page under "质量". Second, Opus output has no stored bit rate at all. A rate outside 64 to 256 kbit/s should fail with a clear error. The stored choices must reach the outputs at start and on command-line rips, so users get smaller or better files without setting them by hand each time.

Right now this header declares item lists for the MP3 bit rate, the Ogg bit rate and the WAV type. It also declares Apply functions that push the stored text or number settings into each output, and an unknown name leaves the output unchanged. ApplyMp3Settings reads only "MP3BitRate", and nothing exists for Opus. The keys header does not yet hold kMp3Quality (text, default empty) or kOpusBitRate (number, default 160), but TOpusOut exposes kMinBitRate, kMaxBitRate and SetBitRate. What is missing is those keys and the link between these settings and the outputs.

For MP3 I will keep the constant-rate setting as it is and put the VBR choice in a separate "mp3Quality" key. The page's combo maps its labels to presets through two parallel lists: Mp3QualityItems gives "V0", "V2", "V4" and Mp3VbrPresets gives 0, 2, 4. ApplyMp3Settings will still apply the bit rate. An empty quality calls SetVbrQuality(std::nullopt), a known label sets the matching preset, and an unknown label leaves the output alone, which matches the header's existing rule. I keep the labels as text and do not store the number, so the stored value is exactly what the combo shows. That is the same pattern the other combos follow.

ApplyOpusSettings reads the number and throws ESettingsError when it falls outside the encoder's range. The message is "The Opus bit rate N kbit/s is not one of 64 to 256.", in the same style as the FLAC and APE level checks. OpusBitRateItems lists 64 to 256 in steps of 32. The range check must stay inclusive at both ends. The page and the output-creation code also need to call these functions, and those places still need a look. Tests should cover a stored "V2" and "224" reaching the outputs at start, the combo saving and loading "V0" and "96" and saving empty for the constant-rate entry, Opus rips at the stored rate, and the error text for 300.